The program opens only one test at a time. Given two or more question files or folders, it refuses with "N tests given; only one is opened", and `--convert` accepts exactly one source plus a target folder. Teachers often keep questions spread over several GIFT, Moodle XML or Aiken files. They want to name them all and get one test made of all their questions. This should work when running the test, with `--check`, and with `--convert`, where the folder to write comes last. The help text should describe this, including what `--check`'s exit code means when some questions are left out.

Right now `CommandLine` collects the positional arguments, but it keeps only `paths.value(0)` in `m_path`. Any branch that reaches `paths.size() > 1` becomes `Action::Wrong` with the "%n tests given" error. The `--convert` branch insists on `paths.size() == 2` and takes `paths.value(1)` as the target. The header offers a single `path()`. So the restriction to one test sits in how the command line is read and in what it exposes. Merging several banks into one test presumably happens in the loading code. That code needs a look so that it takes a list.

My plan is to replace `m_path` with a `QStringList m_paths` and expose `paths()`. I'll drop the "only one is opened" branch and let every action carry the whole list. For `--convert`, the last argument is the target and everything before it is a source, so the check becomes `paths.size() >= 2`. `m_paths` gets `paths.first(size - 1)`, clamped with `std::max` to zero so `first` never sees a negative count. I thought about a separate option for the target folder, but "folder comes last" matches the existing shape of `--convert TEST FOLDER` and keeps old invocations working. The convert branch has to return early. Otherwise the shared `m_paths = paths` at the end would put the target back into the sources.

Edge cases: with `--convert` and only one path, the action is Wrong and `m_target` is that lone path, which is harmless since nothing runs. With no paths at all, `paths.value(-1)` yields an empty string and `first(0)` an empty list. `--convert` together with `--check` stays Wrong. With no paths, the program still runs the built-in test. The positional syntax becomes `[TEST...]`, and the TEST description says several make one test. The `--check` help now names exit code 3 for "can run with questions left out". I need to confirm that the check code actually returns 3 in that case, since that logic lives elsewhere.

Every caller of `path()` has to move to `paths()`, and I'll look for them across the project. Tests should pin down a few things. Several paths should give `Open` with all of them in order. `--convert a b out` should give sources `a`, `b` and target `out`. `--convert a` alone should be Wrong with the "--convert wants a test…" message. `--check` with several files should keep the whole list.